When a tolerance is given (--tolerance on the command line, tolerance in Python), the data set functions still build every table on all of the data's knots. The user gets no table within their stated error and no word on how close the table came. Each data set should get the table with the fewest knots that stays within E. If no table meets E, the table should still be written, with a warning that gives the best maximum error, where it falls and the knot count. --verbose should report points, knots, maximum error and E for each data set.

Today PrepareDataSet and GenerateCubicSpline build a TableForm from the method, the data, the workspace, the weights and the smoothing. The knot placement that works to a bound lives elsewhere and is reached through TableForm, but run.tolerance never gets that far, so the tolerance cannot act on anything these functions write. The first step is to pass run.tolerance into both constructions: the eager one in PrepareDataSet and the one GenerateCubicSpline makes when nothing was prepared ahead. After that, fit.knots() holds the placement, or nothing when no tolerance was asked for.

What the fit reached has to survive beyond the fit. A prepared data set may be written later, so PrepareDataSet stores the result in made.reached, and GenerateCubicSpline reads ahead->reached when ahead is set and works it out itself otherwise. I want one helper that turns a fit into a KnotsReached. It holds the point count, the knot count, the classic table's size from TableSize, the bound from fit.bound(), the maximum error, the x of the worst point (x[knots.worst]), whether the bound was met, and the TableVersusFit comparison for the method. The helper returns nullopt when there are no knots, so a run without a tolerance carries nothing. In PrepareDataSet I take the result before the binary32 refusal check, so a refused data set still records what was found. The caller probably uses that, but I need to check.

For reporting, a bound that is not met is a warning, not a failure. The table is still written, and PrintDataSetMessage says "no table within E = … found, the best has max error … at x = … (N knots)" with "written so". Under --verbose, every data set gets one line: "knotfit: <place>data set '<name>': N points -> K knots, max error … at x = … (E = …)". Without a tolerance the line reads "N points -> N knots". I call this after the collapsed-knot message, so messages come in the order the problems are found, and before writing.

Numbers in messages need a steady format. %.3g gives "0.0471" and "40.1", but for tiny errors it gives forms that are hard to compare, so below 1e-3 I switch to %.1e. That makes "1.0e-04", and I cut the ".0" to get "1e-04" while "9.7e-05" keeps its digit. The test uses fabs, so negative values are handled. Zero is left out on purpose so it prints as "0" and not "0e+00". The x of the worst point goes through ShortNumber, as elsewhere.

The outcome has to change too. DataSetOutcome gains the reached value, so callers can sum knots and bytes over a file. The flag that marks a written table with a warning, which today covers only collapsed knots, now also covers a table short of its bound. That way the exit status or summary treats a missed bound like the other written-with-caveat cases. I need to check that every place that builds or reads DataSetOutcome agrees with the new field order. I also include <cstdio> for snprintf.

Tests should pin Measure's output at the boundaries: 9.7e-05, 1e-04, 0.0471, 40.1, and 0. They should check the exact warning and verbose text for a data set whose bound binary32 cannot meet, and that the outcome flags that data set as warned and carries met == false. They should check that a run without a tolerance prints "N points -> N knots" and has no reached value, and that the prepared path and the direct path report the same numbers.